Date words typed into the history search, such as 昨日 or 先週の火曜日の午後, are hostile-input territory just like page text. The search fuzz target should feed arbitrary input through the date-word reader as well. That way, a malformed query cannot yield a backwards span, grow the text, or report a span inconsistently.

Today the fuzz target covers three things on the same input: folding, where it checks that folded text is valid UTF-8 without NUL; terms, where it checks that each term points into the text and terms come in order; and searchQuery, which must never make a full-text search fail. The history pane and the timeline now pass typed words through readDateWords before the keeper sees them, so that reader takes the same untrusted text and also needs fuzzing. I call readDateWords with a fixed "now" of 1'796'000'000 rather than a real clock, so that runs are reproducible.

Three invariants should trigger an abort. A span's from must be strictly before its to. The remaining words must not be longer than the input. spanText must be non-empty exactly when a span exists, since the pane and the timeline page display spanText as the reading of the span. The header comment needs to name date words alongside folding, terms and the query.